Several source files no longer match the project's formatting style. In the header that declares the control-notification codes and message-box flags, the trailing comments in the notification enum sit one column off from each other. Two message-box flags carry extra hand padding before their comments. Other files have similar drift: wrapped calls that would fit on one line, misaligned initializer tables, and one-line if/else bodies. The code should be brought back to the standard layout with no change in behaviour, so that diffs stay readable and a format check passes cleanly.

In the header, the notification enum (NOTIFY_CLICKED through NOTIFY_CHANGE) is a block of consecutive lines that each end in a comment. Those comments should line up at one column. Today NOTIFY_COMBO_EDITCHANGE = 5, the longest entry, has a single space before its comment, and the other entries are padded to match it. The formatter wants two spaces after the longest entry, so every comment in the block moves one column right. In the message-box enum, only MB_ICONERROR and MB_ICONWARNING have comments, and lines without comments separate them. They are not part of an aligned run, so the formatter wants just two spaces before each comment, not the hand-made padding they have now.

I am changing whitespace only. Every enumerator name and value stays exactly as it is, and so does every comment's text. NOTIFY_DROPDOWN = 7 still follows 5, and the 0x100/0x200/0x300 edit codes and the MB_ flag values are untouched. I am running the project's formatter instead of nudging columns by hand. The other files have the same kind of drift, and a single formatter pass keeps everything consistent and easy to re-check. That pass also reflows the initializer tables in the spectrum and thermodynamics dialogs, joins MapNotification calls that now fit within the line limit, splits the lambda MapHandler calls that don't, and breaks the test's one-line if/else onto separate lines. I will not hand-edit comment text while I'm in there, even where it could be clearer. Keeping the change purely mechanical makes it easy to review.

No test needs to change. The real check is that everything still builds and the existing dialog and logger-panel tests behave as before, because no token other than whitespace moves. A run of the format check over these files should then report nothing left to fix.